Rendering a label to a printer, PNG or SVG still depends on the label plan being a real on-screen widget. The plan gets hidden and shown around output, and its pixel size comes from widget geometry. This ties output and tests to a display. Output and printing should work from the plan's own view size and leave no window flicker or visibility state behind.

Today TOutputSurface saves plan.size() and plan.isHidden(), hides the plan, sets Printing and RenderingOutput, and calls SetViewSize with the label size. Its destructor restores the size, clears both flags and shows the plan again if it was visible before. PaintLabelAt clips to plan.size(). All of this treats the plan as a QWidget. The other code that takes part moves to ViewSize(), ViewWidth() and ViewHeight(), to Shape() in place of mask(), and to a RepaintRequested signal in place of paint events. So widget size and visibility stop being the source of truth.

I'll capture FFormerSize from ViewSize() and drop the hide/show work and FWasHidden entirely, because nothing is shown by the plan anymore. After the size and flags are restored, whatever displays the plan still has to redraw. So the destructor calls InvalidatePlan() and does not rely on show() to trigger a paint. The clip in PaintLabelAt uses ViewSize() so it follows SetViewSize at once. A test should check that during output the seen size, Printing and RenderingOutput match the label, and that afterwards the former view size comes back and the flags are cleared. It no longer needs to check a hidden flag.